The server's name is fixed at "ORVANE server" and can't be changed. There is also no way to watch a running server over HTTP. Operators want to set the name with `--name`. They also want an optional status and metrics page, turned on with `--status-port`, whose listen address can be set with `--status-bind`. It should be off by default and listen only on loopback unless told otherwise. Bad values must be rejected with a reason.

The server options are driven by the table in ServerOptionTable. Each entry pairs a name, kind, value label and help text with an Apply function that validates the value and writes it into ServerSettings. Today the table has nothing for the server name or for a status listener, so I add three entries. ApplyName refuses an empty string. ApplyStatusPort reuses cli::ReadDecimal with kLowestPort and kHighestPort, the same range checks as the existing port options. ApplyStatusBind uses net::Address::FromDotted, so it accepts only dotted IPv4 and rejects hostnames. Reusing these helpers keeps the error wording and parsing consistent. Writing fresh parsers would not. ServerSettings needs serverName, statusPort and statusBind fields. Their defaults should be "ORVANE server", 0 (off) and "127.0.0.1". The code that starts the HTTP page and reports the name probably needs wiring too, and I still need to look at it.

The test should pin down three things. First, the defaults when no arguments are given. Second, that the space-separated and `=` forms both work. Third, that `--status-port 8080` and `--status-bind=0.0.0.0` land in settings. The rejection list should grow by the edge cases: `--name` with no value or an empty value, status ports 0, 65536 and "http", and status binds "localhost" and "1.2.3". Each of these must fail and give a reason.